An evaluation can find millions of winning lines, and the result grid turns every one of them into text at once. That costs a lot of memory and time. Large results should stay cheap until they are shown, and the grid must keep showing the evaluation's dates and quotas even after draws or quotas are edited.

Today the engine hands showResults a std::vector<ResultLine>, and each line carries its quota and part as full values. fillResultGrid then writes every cell's text into g2 at once. It uses w_.data().EJZ for the dates, so the date comes from the draw list as it stands when the grid is filled. With a huge result, both the vector and the text grid grow with every line. My plan is for the engine to produce a compact ResultLines: 8-byte records of row, draw and class, plus one date and 12 quotas per draw of the period and the ratio. All of it is captured when the evaluation runs. showResults takes it by value, and the window moves it into the grid, which makes a cell's text only when the cell is drawn or read. I keep the per-draw snapshot rather than pointing into EJZ and EJQ. Those can change later, and a lazy grid would then show corrected dates or new quotas for an old evaluation.

Because g2 may now build a cell's text on request, I will probably have cell() return a string by value. g1DrawCell then takes a copy instead of holding a const reference. The test sink, the header comment and the fuzz target all have to follow the new type. The fuzz target should also call cellText for every column. Tests should pin three things. Texts stay as evaluated after a draw's date shifts, a quota changes and a draw is added. Columns outside 0..4 give an empty string. A refill replaces the rows and resizes the grid as before.